The display commands are dispatched and called by bare numbers such as 13, 115000, 215000, 115021 and 115022. These numbers are scattered across the view model, the command switch, the journal runner and the view tests. Nobody can tell what IntrCmd(13, 115000) does without looking up the switch. A typo silently picks a different command. The calls should use readable names for the categories and commands, and the tests should read as clearly as the code they exercise.

Today the code has a bare magic number at each call. ViewTest::Size calls IntrCmd(13, 115000) after setting WinSizW and WinSizH. The aspect test calls DstrCmd(13, 215000), and the projection test calls IntrCmd(13, 115022) and then 115021. IntrDsp, DstrDsp and IntrView switch on these same literals. ResizeView, FitWnd2D and SetPrj cite them in comments, and ResizeView and SetPrj also call DstrCmd(13, 215000) and IntrCmd(13, 115002). A shared header for the display command codes fixes this: every site includes it and uses names like CatDsp, CmdDspResize, CmdFitWnd2D, CmdPrjPar and CmdPrjPrs. Scattering local constants would recreate the drift I want to remove. The router's event enum in the runner should also go in favour of the shared EVT_ names, and the system category 99 should become CatSys with its codes.

The values have to stay exactly the same. Journals and scripts pass raw numbers through the "cmd" and "dstr" verbs, so the names are aliases and not a renumbering. The tests should keep their current assertions. A 2D window at (0,1000)-(800,1100) fitted to 800x600 still gives 750 and 1350. The projection commands still set PrjFlg to 2 and then 1 on both the current view and ViewWin[0], and each still notifies 0x170000. If these pass unchanged, the named constants they use match the literals they replace. It is still worth a look that paired codes such as CmdSclStep and CmdModSclStep keep their distinct values.